The table-driven settings-fault test is harder to read and extend than it should be. Each row carries its own checking lambda, and most of them repeat the same few expectations. Results are passed through fixture members, and small helpers live outside the table. Adding a fault means writing new assertion code rather than stating an outcome. I want every row to read as plain data: what the settings file should look like once the window closes, and what the batch lister prints before and after. The test should still check the same things: nothing torn, lines kept, and the lock file kept hidden.

Right now each `Fault` row has an `arrange` lambda and a `check` lambda. The test body runs `list()`, closes the window, runs `list()` again, and stores both results in the fixture's `m_before` and `m_after` so the row's `check` can reach them. The checks come in a few shapes. The `unchanged` free function compares the file bytes to `m_original` and requires the same listing both times. Several lambdas call `expectOnlyThePlaceAdded` with some prefix, then compare the listing to a literal and the after-listing to the before-listing. The dangling-link lambda checks status 2 beforehand, the symlink, and that the file now holds a `[Position]` section. Apart from the expected listing and the prefix, the rows differ only in which of these three shapes they use.

So I will replace `check` with two data fields. The first is a small enum for the outcome after closing: file unchanged, place appended, or file made through a link. The second is the expected listing text. The test body then switches on the enum once and compares both listings to the row's text. With this in place, `unchanged`, `expectOnlyThePlaceAdded`, `fileBytes` and the `m_before`/`m_after` members can all go, and the before/after runs become locals in the test body. The lambda approach suggests keeping the per-row flexibility, but no row needs anything the three outcomes don't cover, and a row that did would be a sign of a new outcome worth naming.

The "place added" check needs to know which prefix must survive. For most rows that is the original bytes. For the Shift-JIS row, the file is rewritten in UTF-8 before the place is appended. I will add `m_kept` next to `m_original`. `put` sets both, and the Shift-JIS arrange overrides `m_kept` with the all-UTF-8 text. That moves the one special expectation into arrange, where the row's inputs already live. It also removes the `toShiftJis` helper. A single `replace` of the first "額縁" in the base text does the same job, provided the temp directory path contains no such characters, which it probably doesn't.

Building the text is also repetitive. The recording block is spelled out in `baseText` and again in `mountFullDisk`, and the damaged-lines row splices bytes in before "[Folder]". I will add a `kRecording` constant and a `withFolders(folder, rest)` helper that places `rest` between the recording and the folder section. `baseText` becomes `withFolders(m_dir)`. The full-disk setup takes the folder part by cutting `kRecording` off the front, so its padding arithmetic stays the same: the file still fills 8192 bytes exactly. The damaged-lines row passes its garbage as `rest`, which puts it in the same position the old insert did.

There are edge cases in what gets checked. The unchanged rows used to assert that the before-listing exited with status 0. Now they assert the exact listing text, and stderr is streamed on failure. A nonempty expected listing already implies the file was read. The link row used to check the after-status. Now it checks that the after-listing is empty, with stderr printed on a mismatch, and it keeps the status-2 check on the first listing. `list()` moves to the protected section since only the test body calls it. `SettingsFault` still needs its forward declaration ahead of `Fault`.

The test should still pin down the same things for all eight rows. Listings must match before and after closing. Bytes must be untouched when nothing can be written. Every kept line must stand before `[Position]\n` when the place is appended. A link must remain a link with the new file behind it. For every row, no `.lock` file may be left beside the settings.